The engine headers now sit in subfolders (dbx, store, model, mime) and no longer in one flat engine directory. This benchmark/measurement tool still includes them from the old flat paths, so it no longer builds. It must compile against the new layout with no change in behaviour.

This tool times a DBX file's stages: the reads, index, scan, rebuild, list and save. It includes DbxFile.h, DbxReader.h, StoreSave.h, MailGrid.h, MailSelection.h and UiSinks.h straight from engine/. The engine sources have been split by area. The reader files now include engine/dbx/DbxReader.h, engine/model/MailGrid.h, engine/model/MailSelection.h and engine/dbx/UiSinks.h, and the fuzz harness does the same for all of them but MailSelection.h. The old flat paths therefore fail to resolve. The fix is only the include lines; nothing in the measuring code changes.

I map each header to the folder its neighbours use. DbxFile.h goes to engine/dbx, since it belongs with the reader. StoreSave.h goes to engine/store, though I should check that it really moved there. Adding every subfolder to the include path would also let the old bare names build, but it would hide the new structure and could let names clash. Spelling out each path keeps it clear which area each header comes from. The test is simply that the tool builds and gives the same stage list as before.